The editor builds every menu's parameter and mode nodes in the tree when it starts. The largest drives have tens of thousands of these nodes, which takes a tenth of start-up and about ten megabytes for branches users mostly never open. Start-up should not pay for branches that are never opened. Opening a menu and finding a node by tag must still work as before.

Today `MenuTree::build` walks every visible menu and creates a node for each parameter under it, then a node for each mode under that. The cost grows with drive size even though most menus are never expanded. I plan to have `build` make only the root and menu nodes. Menus with parameters get the show-indicator child policy so they still look expandable. A static `fill` will make a menu's branch from its tag. It returns early if the node already has children or its tag does not start with "menu", so expanding a node twice never duplicates it. MainWindow connects `itemExpanded` to call `fill` on non-root nodes.

`findNode` iterates the whole tree, so it would miss unfilled branches. Rather than add a separate lookup path, it will fill every menu first. It loses its const, and the header comment has to say so. The start-up test should check that a menu starts with no children and shows the indicator, and that repeated expand and collapse builds the branch once. The editor test that removes "p2" from the reference needs its node made before the removal, because `fill` makes nodes only for the parameters the menu has when it runs.